PieceCopier has two copies of the code that records progress after a piece of a file is written. One is in the chunked copy path and one is in the direct-copy hand-off. The two are already drifting: one adds the chunk size, the other assigns the whole size. Both places should account bytes and update the display the same way, so that later fixes land in one spot.

Right now CopyOneExtent does the accounting after each chunk is written: it adds `take` to m_written, bumps m_chunks, adds to m_context.totals.bytesWritten, calls m_context.ShowBytes(), and when showProgress is set it also calls ShowBytes() and ShowProgressAt on the SaveFile bar. TryDirectCopy repeats the same steps, except that it assigns m_written = m_size instead of adding to it. I want a single private helper that takes a byte count and does all of this. Both sites will call it, with `take` in the chunked path and m_size in the direct path, and the declaration goes in the header.

The one real difference is the assignment versus the add. With the helper, TryDirectCopy ends with m_written += m_size. That gives the same value only if m_written is 0 when TryDirectCopy runs. That is probably true, since it hands the whole file over at once, but I need to check that nothing writes before it is called. A test should pin down two things. After a direct copy, m_written and totals.bytesWritten both equal the file size and m_chunks goes up by one. A chunked copy should still report the same progress and totals as before.